The creature generator writes a contact sheet per creature group. Each sheet shows that group's strips at its own pixel size, so nothing lets me compare creatures with each other at the size the game actually draws them. When I tune per-creature scales, I have to guess whether a boss towers over the regular kinds, or whether two kinds that should match really do. I want one extra picture written alongside the other sheets when a sheets directory is set. It should stand every creature side by side on a common ground line, once for each distinct scale it is drawn at, and label each one.

Today the sheet writer has only write_contact_sheet. It lays out one group's strips row by row, every frame at a fixed zoom on a checker background. Each group's sprites sit at their native packed size, and the game scale from each definition's fit boxes is never applied. So relative size only shows up in play. I am adding a second writer that takes a list of entries. Each entry holds the group, the strip index, the game scale and a label. For each entry it draws that strip's first frame, scaled and zoomed, into a single image. The caller gathers the distinct scales from each def's fits, falls back to 1 when there are none, and picks the strip whose label ends in '2' if one exists, otherwise strip 0.

I resample nearest-neighbour because that is how the game scales, and a smoother filter would misrepresent the result. For each output pixel I divide the zoomed coordinate back through the scale and clamp to s.w-1 and s.h-1, so rounding cannot read past the strip. Index 0 is the key colour and gets skipped. Every sprite is bottom-aligned to a shared ground line, and its label goes underneath. Each column is as wide as the larger of the scaled sprite and the label's tiny-text width, which keeps short labels and narrow sprites from overlapping. Image height is the tallest scaled sprite plus padding and a label band. The background is a vertical green gradient, so sprites read against something close to a playfield. A checker would suit key inspection, but it would not help judge size.

The header needs the entry struct and the declaration. The caller needs <algorithm> for std::find. Failure to write folds into ok[0]. A test should check that a scale of 2 doubles the drawn footprint, that key pixels leave the background intact, and that the widest-label column sets the spacing.